The test file for reading the lock back on Windows also holds a test of the hidden command runner's captured output (through Wine's cmd.exe). That test is not about the lock read back, so it is out of place here. This file should cover only two things: the rules' remote addresses as Windows lists them, and the record kept in the registry beside the rules.

The file's header says it covers the rules' remote addresses (from the COM objects and netsh), the registry record, and the runner's captured output. The last of these is a single test, HiddenCommandRunner.CapturesWhatTheCommandPrints. It runs "echo hello & exit 0" and expects "hello " as the first line with exit code 0. It checks that "exit 3" gives exit code 3 and still returns the partial text. It also prints 5000 lines, expecting more than 100000 bytes and the last line present, to show the pipe is drained while the command runs. None of that touches the lock. Elsewhere, the CLI-under-Wine test now expects the service commands, the lock and the clear to go through the system's cmd.exe. It checks that the lock succeeds and that the registry record appears and then goes away. So the runner is probably exercised end to end there.

I remove the runner test from this file and trim the header comment to the two remaining topics. The registry record test and the rest stay as they are. I still need to check two things. First, whether the include for the runner is now unused here. Second, whether the exit-code and large-output cases are pinned by a test somewhere else. If they are not, that test belongs in a runner-focused file rather than being dropped outright.